Case-insensitive find in single-byte locales slows down badly on repetitive text. When the haystack and the needle share a long repeating pattern, nearly every candidate position is a long near-match that fails only near its end, so the total work grows like haystack length times needle length. A search over tens of thousands of bytes can stall. Find should stay fast on such input and return exactly the positions a plain case-insensitive search returns.

Right now findBytes picks an anchor byte from the needle. It uses memchr to jump between the byte's case variants in the haystack and calls bytesMatchAt at each hit, and that comparison runs until the first byte that differs. On text like "aBaB…" with a needle of a few hundred "ab" pairs, every other byte is a hit and each comparison goes deep before failing, which makes the search quadratic. The odd-locale branch with more than two alike keys has its own plain nested scan and the same weakness. I keep the memchr path because it is fast on ordinary text. I turn bytesMatchAt into matchLength so it reports how far it got, and I add up that work in compared. Once compared exceeds 4 times (at - from) plus 4096, I hand the rest of the search, starting at the current hit, to a new findBytesLinear. That function runs Knuth-Morris-Pratt over fold_-ed bytes and needs a border vector, so I include <vector>. The odd-locale branch calls it too. Hits before `at` have already been rejected, so starting there loses nothing.

The header needs matching declarations. The test should compare find against std::search with a tolower predicate. It should use a 60000-byte "aB" haystack, plus a copy with "bb" spliced in at 50000, and needles that end in "b" or "a", start with "b", or are plain pairs. Start offsets should be 0, 777 and 49000 so the switch happens mid-scan and both hits and misses are checked.